Trailing comments in this header are padded with hand-aligned runs of spaces after the member declarations. The rest of the project is being brought in line with the formatter's output, which uses a single space before each trailing comment. The header should match that style, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The two structs in this header, StatRowsPanel and TrainingFrame, line up their trailing comments in a column by padding each member declaration with extra spaces. Those comments name the widget each pointer stands for, such as statPanel, StrengthButton, PointsLeftLabel and DoneButton. The formatter configuration the project now follows does not align trailing comments. It puts one space before the //, as other headers show, for example the stat-increase view and chanko view structs and several screen classes. If I leave the padding in place, the formatter keeps rewriting this file, and every later edit carries unrelated whitespace churn.

The only edit I need is to collapse the padding to a single space. I keep the comment text word for word, because the object names in it are how a reader connects each member to its widget. The other reformatting in the project, such as breaking initializer lists onto one entry per line and wrapping a long ternary, does not apply to anything here. Nothing changes in behaviour, so no new test is needed. The check is that the project still compiles and that the formatter reports no further changes to this file.